SteadyClock::waitMs overshoots the requested duration when it runs on the main thread. Each wait can end up to about a millisecond late. A large write is paced in many short chunks, and the small per-wait error adds up to a noticeable share of the total write time. Waits should finish close to the requested time. The UI, timers and device messages must still be served during the wait, and an idle wait should not spin the CPU. Off the main thread, behaviour should stay as it is.

Today waitMs falls back to QThread::msleep when there is no application or when it is called off the main thread. On the main thread it loops until a QDeadlineTimer expires. Each pass starts a precise single-shot QTimer for the remaining milliseconds and runs a QEventLoop until the timer fires. The problem is that event-loop timers count whole milliseconds and can fire up to one millisecond late. The deadline itself is also created with the default coarse type. Over the paced chunks of a large write, those late wake-ups add up to around 5 % of the write.

I want the event loop to keep doing the long part of the wait so the CPU stays idle and events are still handled. It should stop about 1.5 ms before the deadline. I make the deadline precise and read remainingTimeNSecs instead of milliseconds. While more than the tail remains, I arm the timer for the whole milliseconds left beyond the tail, plus one so it never starts at zero. Inside the tail I call processEvents and then usleep for the rest, capped at 200 µs. That keeps events flowing while the final approach finishes at sub-millisecond accuracy. I don't busy-spin, because that would burn CPU. A single longer usleep would block events for too long.

Edge cases: a zero or already-expired wait returns at once. A wait shorter than the tail goes straight to short sleeps. Re-entrant events during processEvents can run long, so the loop re-checks the time after them. The off-thread path is unchanged. A test should check that the wait never returns early and that, on the main thread, it overshoots by well under a millisecond across many repeated short waits.